When no printer is installed, Print saves the page as "DO-DEZ Print.pdf" in the temp folder, and Export to DXF writes its fixed file. Both files end up with whatever permissions the default gives them. If printing stops partway, a half-written PDF can be left behind. If a file owned by another user already has that name, the PDF is written into it. Export also does not use the temp folder named by the environment.

Both outputs should go into that temp folder and be readable by their owner alone. No partial or temporary files should be left behind. Another user's file under the PDF's name should stay untouched, and the message should say why nothing was saved.

Today the main window tests point Print at the test's folder by calling qputenv("TMPDIR", …), triggering "&Print", and then calling qunsetenv. Each print test repeats those three lines. The fallback test checks only two things: the second message box says "No printer is available: the page was saved as " followed by the path, and the PDF holds one page at true scale. It checks neither the file's permissions nor whether anything else was left in the folder. The main window's PrinterJob is a SurfacePrintJob that hands the final PDF name straight to QPrinter. The printer therefore writes under that name from the first byte, with default permissions, and goes through whatever already sits there.

The library already has an output file for drawings, cadlib::DxfOutputFile. It opens a temporary file under OutputSharing::OwnerOnly and, on Commit, renames it to the real name. I plan to reuse it for the PDF rather than write a second mechanism. I could instead chmod the PDF after the printer finishes, or check who owns the name before printing. Neither of those prevents a half-written page, and neither sets the permissions when the file is created. Writing to a temporary file and then renaming covers all three concerns together.

PrinterJob becomes a plain PrintJob that owns its surface and device context. When the output is a PDF, it opens the output file first and tells QPrinter to write to the file's TemporaryName(). If the open fails, QPrinter gets an empty name. Finish reports success only when the surface finished, the file opened, and Commit succeeded. When there is a PDF, Failure takes the output file's Error() and strips the leading "path: " prefix, because the message already names the file. When there is no PDF, Failure keeps the "did not accept the job" wording for a real printer. Export moves from the fixed kExportFileName in the working directory to an ExportFile() in the environment's temp folder, "ztest.dxf". The file menu tests and the screen view test have to follow these changes. The screen view test can no longer make the name unusable with a TMPDIR that is a plain file. Instead I will create a folder under the PDF's name, and since the exact reason text then depends on the system, that test should check only the message prefix and that some reason follows it.

Some edge cases need care. To hand a file to another user, the test must chown it to 65534, which needs root, so that test skips unless geteuid() is 0. It also skips when a printer is installed, like the other fallback tests. In that case the message should read "…could not be saved as <pdf>: the name is taken by another user's file", and the file's contents must still be "another user's page". A repeated export over the user's own earlier file must still succeed.

In this test file I will fold the environment dance into a CommandWithTempFolder helper. I will also add FolderNames, which returns the folder's entries sorted, so a test can assert that nothing temporary remains. After a successful fallback print, the folder should hold exactly "DO-DEZ Print.pdf", "kqhatch.pat" and "tempdxf.txt"; the last two probably come from the fixture. The folder should hold the same three names after the refused case. The PDF's permissions should be owner_read plus owner_write and nothing more.

One more test should trigger "Export to &DXF" with TMPDIR set. It expects a single box reading "FILE CREATED:  " followed by the ztest.dxf path in the test's folder, and the same owner-only permissions on that file.